The pendulum movie has a swinging bob but nothing beneath it reacts to the swing, so the scene looks flat. I'd like a soft, warm pool of light on the stage below the bob. It should follow the bob sideways and sit under the stage's lower edge. It should be brightest and tightest when the bob passes lowest, and fainter and wider at the ends of the swing, without ever vanishing.

Right now pendulumPlacement gives each frame two matrices: a rotation of the rod about kPivot, and a translation of the bob to pose.bobCentre. pendulumMovie places those each frame over still backdrop and mount layers. A new glow layer needs per-frame data of its own, so the placement struct grows a third matrix plus an opacity. I want the glow driven by the bob's height, not by the raw angle or the phase. A normalised rise, (1 − cos angle) / (1 − cos kAmplitude), is 0 at the bottom and 1 at either end, and it is symmetric with no sign to handle. Opacity is then 1 − GlowFade·rise, which with a fade of 0.55 bottoms out at 0.45. That keeps it faint but present. The x scale widens by GlowSpread·rise. The glow is a radial-gradient ellipse centred on the origin, and its matrix translates it to the bob's x and a fixed kGlowY.

The glow has to draw above the backdrop and below the mount, so the depth enum gets a Glow slot after Backdrop, and every later depth shifts up. The frame loop also needs to emit the glow placement, and how opacity maps onto a colour transform there still needs a check. In tests I'll pin opacity at exactly 1 at frame kLoopFrames/4, where the bob is lowest. At frame 0, the end of the swing, it should be between 0.3 and 0.6 and wider than at the bottom. In every frame the glow must sit under the bob's x, and kGlowY must lie below the bob's lower edge and above the stage height.